Two Signers can be started on the same wallet file, and both then read and write it, which risks one overwriting the other's changes. Only one Signer at a time should use a wallet file. Any other Signer should refuse its requests with a plain sentence telling the person to stop the running one. The screenshot app's tests currently expect the wallet's folder to hold exactly the wallet file, and they need to agree with this.

The Signer is getting a claim on its wallet: a lock file named after the wallet with ".lock" appended, kept beside it and taken when the service is built. The effect on the screenshot tests is that the wallet's folder no longer holds only "wallet.sealed". TheDemoWalletWaitsForASignerThatSaysThereIsNone counts the folder's entries and expects 1. That count becomes 2, and I'll add a comment saying the two are the wallet and the Signer's lock on it, so the number doesn't look arbitrary. AWalletFileThatCantBeReadGetsNoTestWallet builds a blank-separated string in directory_iterator order and compares it to "wallet.sealed ". With two entries, that order isn't guaranteed.

So I collect the names into a std::set<std::string> and compare it against the exact pair "wallet.sealed" and "wallet.sealed.lock". This keeps the test strict: any leftover or renamed file still fails it. It only stops depending on how the filesystem happens to list the entries. A set can't be concatenated directly into the note's message, so the message reports the entry count instead of the names. That means including <set>. The Signer's own tests get a matching sorted helper for the same reason. The point still worth pinning is that an unreadable wallet leaves nothing behind except the file and its lock.